Reading the picture info of a very large file that holds no picture seems to take time that grows with the file's size, because the JPEG start is searched for across the whole file. A few bytes at the head should decide it. I want a benchmark showing the time stays flat from 1 to 10 GiB.

Until now, readImageInfo hunts for FF D8 FF across every byte it is given, using memchr so that it moves fast. For a file, the whole content is probably read first. So a multi-gigabyte file with no picture in it costs time in proportion to its size. The reader is being changed to look only at the head of the file for the JPEG start, and to fetch later bytes a block at a time when needed. I want a benchmark that holds that in place, next to readImageInfoFile, readImageInfoBytes and plainMemchr.

I create the file in a QTemporaryDir and grow it with QFile::resize to range(0) << 30 bytes. That makes it sparse on most filesystems, so setup is cheap. Its bytes read as zero, so no format matches and the JPEG search finds nothing. If open or resize fails, qFatal stops the run. I register Arg(1) and Arg(10) in microseconds. What the benchmark must show is that both sizes report about the same time. The includes for QTemporaryDir and QFile still need a look.